When the configured COM port opens but the controller board on the other end acknowledges nothing, the serial link still reports itself as connected. The link should not be called connected in that case. It should state plainly, without a message box, that the controller board does not answer, and it should come up by itself once the board starts answering.

Today OpenLink posts the connection, runs StartUpCommands and returns init == 0. That means a port that opened counts as a live link even if every start-up request goes unacknowledged. Being connected should mean the board acknowledged the exchange, not only that the device node opened. I'll add an atomic acknowledged_ flag. It is cleared before StartUpCommands, and Request sets it whenever SendText returns kLinkOk. After the start-up commands, if init is 0, nothing was acknowledged, and neither abort_event_ nor port_failed_event_ is set, OpenLink calls SetFailure with the port name and "the controller board does not answer", then returns false. Checking those two events keeps an abort or a port failure from being reported as a silent board. The port stays open, so requests keep going out.

The flag is atomic because Request may run on another thread. The header comment on OpenComPort needs to describe the new meaning of "true". A test should use a pty-backed scripted board set not to acknowledge. It should pin that the link reaches Disconnected with exactly that text, never reports Connected, and raises no prompt. Once acknowledging is turned on, the link should reach Connected by itself.